FindPath mishandles a NaN weight. It is neither at least 1 nor negative, so it is passed straight through to the planner. Every f-score then becomes NaN and the search order is broken. A NaN weight should behave like a weight of 0. The hand-worked route tests should cover that case.

Today FindPath clamps the weight in three branches. A weight of 1 or more becomes 1.0f, a weight below 0 becomes 0.0f, and anything else is cast to float. NaN fails both comparisons, so it lands in the last branch and reaches AStarPlanner as a NaN float. Any f-score that combines the weight with a heuristic is then NaN. Comparisons in the open list's ordering stop meaning anything, so the queue probably degrades into something close to stack order and the returned route is arbitrary. I am adding a std::isnan check to the negative branch so NaN maps to 0. That fits the existing idea that out-of-range weights clamp to an end, and 0 is the least surprising choice because it is what a negative weight already becomes. FindPath will need a cmath include for std::isnan.

In the test file, HandWorkedRoutes already has the "detour" map. On that map weight -2 yields the "around" route and weight 1 yields "straight". I will add a NaN case expecting "around", which pins NaN to the same result as a weight of 0. That needs cmath in the test too, for NAN.